The native dialogs are hard-wired to Russian. File-chooser titles, button labels, filter names and the window title stay Russian even when the page runs in another language, such as Hebrew. The page needs a way to tell the host which language it is using, so that every later dialog and the window title follow that language. Without this, a user who switches the interface still meets Russian prompts at every file pick. The host tests should also stop repeating the Russian prompt text, because that text is no longer the only possible answer.

The host exposes a fixed table of bound functions to the page, from goOpenFiles through goExpand. Dialog prompts go to the Dialogs interface as plain strings. The GTK chooser fills in Russian Cancel, Open and Choose labels and Russian filter names on its own. On the other side, the GTK code is moving to a catalogue: chooser takes a Catalogue and a title id and formats the labels through it. So the dialogs object keeps a current catalogue, and all that is missing is a call from the page to change that catalogue. I'm adding goSetLanguage with one text argument to the end of the table, marked like the other dialog-side entries. It forwards the code to a new setLanguage method on Dialogs and returns null.

I put the language on the Dialogs object and not in every call. Each prompt already goes through Dialogs, and the GTK side has to retitle the window when the language changes. Passing a language with every dialog call would mean touching every signature. In GtkDialogs::setLanguage an unknown code, or the language already in use, returns without doing anything, so an odd value from the page leaves the current catalogue alone. The window title is only set when there is a parent window.

In the tests, FakeDialogs has to implement the new override. I'll have it record each code it receives in a languages vector. CallingContract then calls goSetLanguage with "he", checks that the call succeeds and that exactly "he" was recorded, and checks that the full list of names has goSetLanguage last, since the table order is part of the calling contract. That list no longer fits the old layout, so I'm reflowing it.

In DialogFunctionsRememberAndSort, the prompts passed to the fake used to be compared against literal Russian strings. They are now message ids rather than display text, so I'll compare against the kOpenFolderPrompt and kDukPickPrompt constants, which I expect the host library to define. I still need to confirm they are visible to the test. That way the tests pin down which prompt each dialog asks with, not its wording.